The paired-lane MUSCL-EVR side reconstruction for the dip model, which forms the sides of two edges at once, has no test of its own. Nothing checks that it gives exactly what the one-side MUSCL-EVR kernel gives for each edge. A difference in the last bit would make results depend on how edges are paired, and it would go unnoticed. The test should compare the two bit for bit over random cells: closed edges, blocked cells, a zero minimum porosity, and dry, thin and deep cells whose rebuilt depth can be zero or below eps. It should also show that these cases are actually reached.

The dip kernel tests already check that the two-edge Riemann solver in two lanes matches the one-edge solver to the last bit. That check uses a local `bits` helper and a local `sameBits` helper in an anonymous namespace. `sameBits` copies the nine fields of a `K::Side` (h, eta, qn, rt, lm, lp, lmax, u, vt) into arrays and compares them with memcmp. So it tells +0 from −0 and treats a NaN as equal only to itself bit for bit. That is the strictness I want for side reconstruction too. The random cells I need for MUSCL (surfaces, inverse depths, slopes, bottoms, a time step) also belong to a shared lane-check helper rather than to this file. So I move `bits` and `sameBits` into `laneChecks` and pull them in with using-declarations, which keeps the existing Riemann test unchanged. I still need to check that the shared `sameBits` takes `K::Side` and compares the same nine fields in the same way.

The new test pairs `K::musclEvrSidesOfTwoEdges` against `K::musclEvrSide`. The left call takes cells 0 and 2 and the right call takes cells 1 and 3. For each edge e, lane e of the result is compared with the single-side kernel built the way the model's pass builds it. That means the cell's and edge's surfaces, the coefficients {beta[c], phiG[e], phiW[c]}, dt, phi_min and the cell's inverse depth. Tolerances would be wrong here. The point is that pairing edges into lanes must not change any result, so exact equality is the claim.

For inputs, I reuse `TwoEdges` for the beta, phiW and phiG arrays and for phi_min, since its draws already cover closed edges, blocked cells, a phi_min of 0 and coefficients of 1 and above. The cell surfaces come from `laneChecks::MusclCells`: dry, thin and deep cells, slopes, centres, frames and a step. A small helper bundles the two into a `K::MusclArrays`.

The risky edge case is a thin side, with a rebuilt depth above zero but below eps. With sloped or stepped cells the reconstruction seldom lands there. So for one cell in four I zero the bottom and both slopes and set eta to h. Its side then carries the cell depth unchanged, and a thin cell gives a non-empty side under eps. I draw this after `m.draw` on the same generator, so the sequence stays deterministic under the fixed seed.

To make sure the test really exercises these branches, I count two things. Closed cases are edges where phiG or the left cell's phiW is at or below phi_min. Thin sides are left or right depths strictly between 0 and 1e-16. I require more than 2000 closed cases and more than 300 thin sides over 6000 draws. If a later change to the generators stops reaching these cases, the test fails instead of passing without checking them. Each comparison runs under a trace of the draw and edge index so a failure can be found again.

Elsewhere, the shared header has to provide `bits`, `sameBits` and `MusclCells` with `surfaces`, `inverse`, `zb`, `sx`, `sy`, `eta`, `h` and `dt`. Any other test file that kept its own copies of these helpers probably should switch to the shared ones.